The sample command's help text describes each element's box, opacity and visibility, but it does not say what happens with hidden parent groups or with 3D transforms. Users reading sampled boxes could misread them. The help should explain that visibility is inherited from hidden groups and that 3D transforms are not projected.

KVSampleCommand::usage() currently says the box is the bounding box in stage pixels after the element's 2D transforms and those of its parents, and that nested elements are listed too. It says nothing about an element whose group is hidden, or about rotation about X or Y, depth, or the scene's perspective. A reader would probably assume boxes are fully projected, or that "visible" reflects only the element's own flag. The help text is being made to say that a hidden group makes its children not visible, and that any element with a 3D transform, or inside one that has one, carries "transform3d":true while its box covers only the 2D part.

I document this in the usage text rather than attempting a projection here, because the box stays 2D and the flag tells consumers when it is approximate. Other files need a look to confirm that the sampler really emits the flag and inherits visibility. Tests should pin a child of a hidden group reporting visible false, and a nested element under an X-rotated parent reporting transform3d true with its 2D-only box.